The decoder's constant tables (the synthesis DCT coefficients and matrices, and similar tables elsewhere in the decoder) are computed at program start-up by dynamic initializers. Start-up pays for that math, and the values depend on the host's libm, so builds on different platforms can differ in the last bit. The tables should be fixed, reproducible constants.

Today `build_synth_tables` runs during static initialization and fills `synthTables`. It computes `dctCoef` as 0.5/cos((2i+1)·pi/(4n)) for n = 16, 8, 4, 2, 1, which gives 31 entries. It fills the two 16×16 `dctMatrix` planes from a 128-entry cosine table of n·pi/64. Part of this is done in long double and part in double, so the rounded floats depend on the precision and `cos` accuracy of whatever toolchain builds the code. Any other static initializer that reads `synthTables` also depends on initialization order. I plan to generate the values offline from the same formulas with scripts/gen_formula_tables.sh and emit them as a literal `synthTables` definition in decoder/synth/dct_tables.inc, which this file includes. Keeping the formulas in a script rather than hand-editing literals keeps the derivation auditable.

The include has to define the same `SynthTables` object under the same name, and the 32-byte alignment on `dctMatrix` has to hold. It needs clang-format guards so the formatter does not rewrap it. The layer 1, stereo and hybrid tables get the same treatment.

A test should compare every generated entry bit-for-bit against the formula evaluated at high precision and then rounded to float.